The print preview dialog opens small, so the page is shown too tiny to read. Its height should fill most of the screen, and its width should fit the whole toolbar or the page's proportions, whichever is wider. It must still stay within the screen's available area.

Right now PutPrintFirst only widens the preview. It takes the toolbar's size hint plus 24, and if the dialog is narrower than that, it resizes the width to that value, capped at the available width minus 40. The height is never touched. So the preview keeps whatever default height Qt gives it, and the page is rendered at an unreadable size. Widening for the toolbar alone doesn't help, because a page is taller than it is wide.

I'll base the size on the screen's availableGeometry. The height becomes the larger of the current height and nine tenths of the available height minus 40. The wanted width becomes the larger of the toolbar width and three quarters of that height, roughly a portrait page. The dialog never shrinks below its current width, and each dimension is clamped to the available size minus 40. A test should check that the dialog fits the screen, that it grows taller than the default, and that on a narrow but tall screen its width is capped at the available width minus 40.